Locker operations misread the KOVRA servers' replies. A server always sends a ">>" terminator after a non-empty body. Our client treats those two bytes as part of the token data, so a reply that holds whole tokens looks like a broken length.

As a result, peek can show an empty locker, download can receive no tokens, and uploads can fail to reach consensus even though the servers accepted the coins.

Peek, put and download should ignore that single terminator. The end-to-end locker tests should also check the upload receipt's per-server consensus and the nested peek fields exactly, not just check that something came back.

`locker_parse_tokens` returns nothing unless the body length is a whole multiple of `kLockerTokenSize`. Today `core_peek_locker`, `put_records` (through `locker_put_answer`) and `send_download` pass it, or the put check, the raw `s.response.body.size()`. A body of one 5-byte token plus ">>" is 7 bytes, so the parse is rejected outright. Peek then reports success with no tokens, download collects nothing, and the put answer check can fail. The end-to-end test does not catch this. It only asserts that the upload's "receipt" member is non-empty, and that holds whatever the per-server outcome is.

I want a small helper that drops exactly one trailing pair of terminator bytes, and returns the length unchanged when the pair is absent. I call it at each of the three places that hand a body to the token logic. I considered making the parser tolerate a ragged tail. I reject that because a genuinely truncated body would then pass silently, and a malformed reply should still yield no tokens. Stripping every trailing '>' is also wrong. A token's own last bytes can be '>' (0x3E), so a body of one token ending in ">>" followed by the terminator must come out at 5 bytes, not 3. A null body or one shorter than 2 bytes comes back unchanged. The unit test should pin down the plain case, the tricky token, a bare body, and a null pointer.

On the end-to-end side, the receipt check should say something real. After 25 successful uploads, the receipt's "locker" object should report a `kovra_consensus` of "25". The peek checks read "coins" and then "denominations" by calling `member` on `member`'s result. I am not confident `member` hands back a whole nested object intact; it probably targets scalar values.

So I will add a test-local helper, `object_of`. It finds `"name":{`, walks forward while counting braces, and returns the balanced object text, or "" when the name is absent. An empty result then makes the inner `member` come back empty, and the assertion fails with the body printed. The helper does not skip braces inside string values. That is acceptable for these replies, which carry numbers and plain messages.

I will use `object_of` for the receipt's "locker" object, for "coins" and "denominations" in the two-instance trade, and for "coins" in `PutWithoutSumNeedsThirteenServers`. The remaining expectations stay as they are: a coin count of 3, a total of 12, one 10 and two 1s in the trade, and a count of 2 in the single-instance test. Those values are what show that tokens now parse through the terminator.